A save destination that is just another name for the source file should be refused by the command line the same way the window refuses it. This includes a name that differs only in letter case, or one reached through another folder path under Wine. Otherwise the merge reads the source as its own translation, and the save then overwrites it.

Today `NamesTheSource` sits inside the anonymous namespace of the commands implementation. No other file can call it. It resolves both paths with `platform::WithResolvedFolder` and compares them with `platform::SameFileNameIgnoringCase`, and it falls back to `platform::SameFile`. That covers case-only differences, the drive_c versus dosdevices/c: spelling of the same folder, and files that are the same underneath. The command-line path needs exactly this rule. Writing a second check there would likely drift: someone would forget the case rule or the folder resolution. So I would rather expose the one function.

I close the anonymous namespace before the definition and declare the function in the header next to the messages and `FileDialogRequest`. The explanatory comment moves to the header and now says that both the window and the command line refuse such names. The command-line code still has to call the function, which I need to check. Tests should cover three cases. A destination differing from the source only in case is refused. The same file reached through the dosdevices path is refused. A distinct file in the same folder is accepted.